When a payment link carries an unknown "req-" parameter with a long name, the refusal message shortens the name. If the cut lands inside an emoji or another character beyond the first plane, the message shows half a character as garbage. The shortened name should end on a whole character.

Today `PaymentRequest::parse` escapes the name and, if it is longer than `kShownNameLength`, keeps exactly that many UTF-16 units and appends an ellipsis. A character outside the Basic Multilingual Plane takes two units. When its high surrogate is the last unit kept, the text ends with a dangling surrogate, and the user sees a replacement glyph or nothing before the ellipsis. The fix is to check whether the unit at `kShownNameLength - 1` is a high surrogate. If it is, I cut one unit earlier, so the whole character goes. I prefer this to keeping one extra unit because the shortened name then never grows past the limit.

A text boundary finder would also avoid splitting grapheme clusters, but it is heavier than this one-unit check needs. A low surrogate can only sit at the end if its high half is kept just before it, so checking that one position is enough. A stray high surrogate at that spot is also dropped, which does no harm. The test should place an emoji so that its first half would fall exactly at the cut. It should expect the shown name to end on the plain letter before the emoji, followed by the ellipsis. The existing long-name case should stay unchanged.